The command-line tool's `--port` should take ports on a serial device server as well as local devices. It should accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT`, either typed directly or through a COM name that the port window has assigned to such an address. A backup over any mix of local and network ports should produce the same files as a local one. A malformed address must be refused with a clear message, exit code 3, and no port contacted. It must never be treated as a device path, so that a typing mistake cannot leave the tool waiting on a path that does not exist.

The CLI tests already cover options such as the encoding fallback. Nothing yet checks that a backup reaches a port over the network. The port window is gaining network addresses and a Test button, so a COM name can now stand for `rfc2217://…` or `tcp://…`. The CLI has to honour that too, and I want a test that pins the behaviour end to end rather than only at the parser.

I will use real ser2net servers in front of simulated lines. A hand-written fake would only test my own idea of the RFC 2217 and raw TCP framing. The cost is a dependency, so the test skips with a pointer to the install script when `Ser2net::program()` is empty. There are three `Sim` lines: one stays local, one sits behind an RFC 2217 server and one behind a TCP server. The TCP one is reached through `PortOverride(2, …)` and `COM2`, which covers the assignment path the window uses. The backup must exit 0. Each network file is named after its address's host and port, with `:` turned into `-` and `.csv` added. Each must match `local.csv` byte for byte, and `local.csv` must not be empty, so an empty result cannot pass as a match.

For refusal I want the cases the address parser has to catch. One is a missing port (`rfc2217://10.0.0.5`). Another is an IPv6 host without its closing bracket. The third is a port out of range, given through `COM3`. Each run uses `info`, and two of them also list the good local port, so a refusal has to happen before any port is opened. I check exit code 3 and that stderr starts with `kap-cli:` and the offending argument. For a name, the message carries both the COM name and the address it stands for, so the user sees where the address came from. The range message text should match what the dialog shows.

Finally I assert that the local simulator received only the backup's own lines, 1 + 4. That proves the refused `info` runs never sent anything to it, even though it was first on their command line. The exchange log's line-lost entry is gaining a reason, which will probably matter when a network peer drops; the CLI test does not need to pin that.